Runs now report how many bytes they have read, and they handle pending window events before each block as well as after time ticks. The test window records neither. Tests need to see bytes-read reports in order with the other calls, and the window's description must say when events happen.

Today RecordingWindow appends "[" when the display starts and " N" for each new percent. It appends "e" when events are processed, which its comment says happens only after a time tick, and " ]" at the stop. The run window interface is gaining a call that reports bytes read, probably so a compressed log can show real input volume next to a percent based on compressed bytes. The recording window has to override it, or it either stops compiling or silently drops those calls. Events are also now processed before each block read, so that a stop reaches a run even in a log with no time ticks. That makes the "e" description wrong.

I record the new call as " b" followed by the count. It sits in the same string as the other calls, so tests can check their order. The letter after the space also keeps the tests' percent parser from reading the count as a percent, since that parser only takes digits directly after a space. I reword the comment to say that "e" marks events after a time tick or before a block read. Because "e" no longer tracks ticks alone, the fuzzer should count "e" within a range rather than expect an exact match. Tests should pin down that a stop thrown from event processing ends a run without ticks between blocks. They should also check that percents still rise in order for compressed input. Whether the fuzzer's exact comparison still holds once bytes-read calls appear for plain logs needs a look.